Some GUI-layer behaviour is wrong or unchecked. When a part refuses a message because its data does not fit, such as a switch set to a text or spin limits given with one bound, the error handler's call stack shows a line inside the GUI layer instead of the line that sent the message. The converter's window makes its drawing area 304 × 206, when the whole window including the frame should be that size. It also keeps no account of the desktop, so it can land off-screen or under a panel. Errors must point at the user's code, and the window must open whole and visible. The message-box titles also need pinning down.

Today a part's `receive` takes only the message and its arguments. When `CheckBox` gets `setData` with something that is not a logical, it calls `argumentError` with no location. The edit fields do the same through `wrongData`. Whatever location the error machinery then records is its own, or the GUI layer's. An `ERRORBLOCK` that asks `PROCLINE(1)` for the sender's level therefore gets a line nobody wrote. The cause is that the send site's location stops at `SEND` and never reaches the point where the refusal is raised.

The fix is to carry a `Where` from the send down through `receive`, `Part::receive`, `wrongData` and `argumentError`, the same way `handleEvent` already carries one to `EVAL`. `handleEvent` itself moves from `std::source_location` to `Where`. I could instead have `SEND` catch the refusal and rewrite the location afterwards. That would leave every `argumentError` call with a wrong default and make the frame bookkeeping depend on unwinding. Passing the location explicitly keeps each refusal honest where it is raised. Every part that overrides `receive` has to take the extra parameter and forward it. I still need to check the spin button and the single-line edit paths, including `setNumLimits` and the `handleEvent` message with a non-numeric code.

The test should name the operation and pin the line. Each row records `__LINE__` on the same line as its `SEND`. The error block reads `operation` from the error object and `PROCLINE(1)`, because level 0 is the callback itself. It returns false so the loop carries on. The rows are a check box given text, an edit given a number, a spin button given text, limits with one bound, and an event code that is not a number. They share one `ProcFrame("MAIN")` so there is a sender level to read.

Window placement is a separate need. The layout table says the window's lower-left corner is at {420, 396} and its size is {304, 206]. That should describe the whole window, frame included, so the drawing area is the size minus the frame margins. I want the arithmetic in one pure function, `placeWindow(origin, size, frame, available)`, returning the whole rectangle and the inside size. That lets me test it without a window manager; the window tests then only check it against real desktops. The top edge is the available bottom minus 396 minus 206, so 166 on a 768-high desktop and 138 when a panel cuts it to 740. A second screen shifts x by its own offset. On a 640 × 512 desktop the window is pushed left to 336 and down to 0. When the desktop is smaller than the window, the top-left corner wins, so the title bar stays reachable. A frame larger than the window clamps the inside to 0 × 0, never negative. With no screen, the available rectangle is empty and the window is placed as given, even at y −602.

The `PushButton`/`CheckBox` layout test has to change too. Child geometry must be computed against the drawing area's height, not a fixed 206, and the frame geometry is what measures 304 × 206.

Finally, the message boxes get their titles checked. An alert has no title of its own and shows the program's name, "Tarvello 16bit". `MSGBOX` with one argument uses that name as well. With a second argument it uses that text as the title, decoded from code page 850 just like the body, so "Gr\x81\xE1e" must come out as "Grüße".